The Update's unit of work, which records the entry, optionally stores a new customer, reads the customer's sums and commits, is written out twice: in DeskUpdate and in frmProfile::btnUpdate_Click. The two copies can drift apart. There should be one shared way to do an Update whole or not at all, used by both callers.

Today both callers open a Transaction on DbConnection(), call RecordEntry, then ReadCustomerSums, and pull allamount and/or allpoints out of the shared DbRecordset before committing. The profile form also calls StoreProfile in the middle when the customer is new. Besides which sums they pull out, the only real difference between the copies is that extra step. So I'm adding a single function next to RecordEntry and ReadCustomerSums. It takes an optional callback that runs inside the unit, and it returns both sums as a small struct. That also stops the reward code from depending on leftover recordset state, so the stale comment on checkRewards goes.

I'm choosing a callback over a "store profile" flag because storing needs form-side data (m_cust, fields, replace) that this layer shouldn't know about. The ordering matters and must stay: entry first, then the store, then the sums. That way the sums include the new row. Exceptions from RecordEntry or from the callback must leave the Transaction uncommitted. A test should check that a throwing callback keeps nothing. It should also check that the returned sums match what ReadCustomerSums computes after the entry.